The overlapped serial test for a timed read that gets its data in time relies on a 20 ms sleep before the far end sends "hello". On a loaded machine this can flake or fail to test what it claims. The test should stay timing-independent and still prove that a read waiting for all bytes picks up data arriving mid-wait.

Right now TimedReadReturnsDataThatArrivesInTime starts a thread that sleeps 20 ms and then sends all five bytes. Nothing ties that sleep to the read. If the thread runs late, the read may time out. If the read starts late, the bytes are already there and nothing "arrives in time". Either way the test's title is not pinned down. I want the order forced by events rather than by the clock.

My plan is to set the port to CSerial::ReadWaitForAll first. Then I send "hel" and wait until the device is readable. Only after the pty helper reports that the device has read do I send "lo". The read must take the first part and then block for the rest, which is exactly the behaviour the test is named for. The far-end thread should use EXPECT_TRUE, because an ASSERT inside a thread lambda would only return from the lambda rather than end the test. The assertions on the five bytes read probably stay as they are. Elsewhere, the same spirit replaces a 200 ms sleep with polling of the input queue count.